The track generator's scripted message box currently takes over the program-wide message box for as long as it is in scope, so anything else that asks a question meanwhile gets the generator's scripted answers. Each model (terrain, spline, activity list) should instead report to the message box its owner hands it. The generator should then answer only the questions of the terrain and spline it is working on, so that its answers stay local and tests cannot disturb each other.

Right now Shape and AddRacingLine each build a TScriptedMsgBox and hold a TMsgBoxScope over it, which publishes the box globally. Every MsgBox() call made during that scope, wherever it comes from, lands on the scripted box. The models are gaining a Messages pointer, with MessagesOr falling back to a stderr box that answers No, so I can set the box on the object itself. In AddRacingLine that means setting spline.Messages = &box on the local TOstSpline. In Shape the terrain belongs to the document, and THOVTrackType's constructor now points it at MsgBox(). So I must save terrain->Messages, set it to the scripted box, and restore the saved value afterwards.

The early return inside the nested loop would skip that restore. So I fold the loop into an ok flag that both loop conditions check. It stops at the first failed displacement or texture import, restores Messages, still calls SetModified(false), and returns ok. A guard object could do the restore too, but it would be one more type for a single use. The other call sites and the test fixtures for terrain and spline also need to assign Messages instead of using the scope. A test should check that a refused import makes Shape return false and that the terrain afterwards points back at the box it had before.